Two gaps show up on a real X display. First, any client can destroy the program's main window. When that happens the program keeps running, but neither a second start nor a click on the tray icon brings the window back, so the user is left with no way to reach it. Second, the single-instance guard writes notes about odd files before the program log starts, and those notes are lost. Two examples are a shared runtime folder it passes over and a folder in its socket's place that it moves aside. Both the window and these notes should come back.

Start with the window. Restoring the main window today presents the web-view window that set-up built. If another client on the display destroys that window, the platform forgets it, so restoring probably finds nothing to present. Both ways back fail the same way: a second start that hands over, and the tray item's Activate. The process keeps running with nothing on screen. Quitting at that point would be wrong, because the tray and the hand-over still work, and the user only wants the window back. So restoring has to rebuild the window when it is gone.

The rebuilt window should match what set-up built. It starts hidden, with its layout restored, and gets a new web view on the same page. That page then loads the interface afresh, including the bridge and init scripts. To make this possible, WindowsContext needs to remember the page the main web view was attached with, as an optional main_page. A new main_webview accessor then hands back the existing web view, or builds the window again and logs "the main window was destroyed from outside; building it again". During the launch no web view has been attached yet, so the accessor returns null and restoring keeps its present behaviour of showing the bare window. Reusing the old web view object is not an option, because its window is gone. Loading the page again also means the page reports "loaded" and "confirmed" again, and that gives the test something it can count.

The end-to-end test should destroy the window twice, once per route. Each time it waits until the window no longer exists and the first program is still running. The first route is a second start, which must exit 0. After it, exactly two successful confirmed reports from the main page are expected, "loaded" reported twice, a window owned by the first program's pid, and the page shown without the splash. The second route calls Activate on the fake status-notifier watcher's registered item. After it the counts are three, and the rebuild message must appear in the first program's log.

Now the guard's notes. The guard runs while App is being built, and at that point start_program_log has not run yet, so every record is still discarded. The fix is to capture records during construction in a bounded buffer of 64 records. App keeps them with keep_records_before_setup. start_program_log then receives them as `earlier` and writes them first, both to the file and to standard output. If the start hands over, or ends before set-up, no log ever starts. In that case the kept records go to standard error in the log's format. Printing straight to stderr at the moment of the warning would be simpler, but those warnings would never reach the log file, and that file is where a user looks.

The end-to-end test for the notes sets the fake runtime folder to mode 1777. Inside cache/velune-instance it puts a directory with a directory inside at the socket's name. That name has to be derived the way the guard derives it: "velune-", then the first 32 hex characters of the SHA-256 of the absolute, normalised data root, then ".sock". This is why the crypto and hex helpers are needed. The test starts the program, waits for launchReady, stops it with SIGTERM, and expects exit 0.

It then concatenates every file in the logs folder and checks for both warning lines with their exact text. The passed-over note names the runtime path and mode 1777. The moved-aside note names the full socket path and the ".invalid-" prefix. Last, it checks that the moved-aside entry still holds its "inside" directory, so nothing the guard moved was lost.